Several places repeat the same low-level work. Each has its own loop that reads a file in chunks, its own strict whole-field number parser, and its own copy of "read the stamps or cache file, treat missing as empty, fail otherwise, split into lines". The behaviour should stay exactly the same, with one shared copy of each so fixes land everywhere at once.

Right now `read_file` and `Sha256::add_file` each open the file and loop over `read` into a 65536-byte buffer, retrying on EINTR. Apart from `read_file`'s `follow_links` option, the only difference is what they do with each chunk. So I'll pull the loop out into a helper that takes a callback and keeps the `follow_links` option, and make both of them thin callers. Hashing stays streamed rather than reading the whole file first. The `number` template appears in an anonymous namespace in two files: it rejects an empty field, anything left over after the number, and out-of-range values. A third parser trims spaces and then does the same check. Moving it into the header as a template lets all three share it. The trimming parser keeps its trimming and relies on the shared empty check.

`MadeStamps::load` and `MotionCache::load` both treat ENOENT as no entries and call `fail` otherwise, then split with `getline`. The shared line splitter has to match `getline`. A trailing newline gives no extra empty line, a final line without a newline is kept, and blank lines in the middle survive. Tests should pin those cases, plus a missing file giving none, an unreadable file throwing, and `parse_number` rejecting "", "12x" and overflow.